Hand-edited or damaged saved seasons currently open with values quietly turned into zeros, or with data moved or dropped. That data is then lost at the next save. Instead, such a document should be refused as damaged, and the message should name the offending element and its line. Absent or empty values should still be read the way older files have them.

Today the championship reader parses numbers with StrToIntDef(Trim(...), 0), so garbage silently becomes 0. Nombres takes plain text, and EquipeLue takes only a string. A malformed team reference, or a matchday numbered 0, -1 or repeated, slips through and the season opens with data misplaced. The reader already reports damage, but without saying where. I want every numeric field routed through x.Nombre, so the reader can mark itself malformed and record the element. The loader then reports "damaged at element, line" when that position is known.

In the header, EquipeLue now takes the reader, the token and whether names are allowed, instead of a bare string. It then reads the leaf itself and can refuse a bad value against its element. LitJournee gets a 4×64-bit set of matchdays already seen, to catch duplicates. It also gets a flag saying whether NbJour was read earlier, so numbers can be checked against that count. LitChampionnat holds both and sets the flag at NbJour. Tests should cover bad characters and missing values, each reported at its element, plus matchday 0 and -1. Absent or empty values must still load.